When I edit one occurrence of a repeating appointment or task and choose "this one only", that occurrence becomes a record of its own. Undo then leaves that new record behind, so the day shows the detached copy and not the series occurrence. Undo should remove the new record and give the day back to the series, and redo should bring the record back.

Today RecordChange in DlgRecordView takes a snapshot of the edited record before the edit and another after it. It records an undo step only when the two differ. With "this one only", the editor's SaveRepeating calls DetachOccurrence, which makes a new record for that day while the series keeps its rule. The series record itself may not change at all, so often no step is recorded. When a step is recorded, it does not mention the new record, and undo cannot remove it. The editor knows the detached id, but the view never learns it.

I'll have the editor store that id and expose it through DetachedRecord(). RunEditor in DlgImpDates copies it into a protected member, m_detachedByEdit, that OnEditItem resets before each edit. RecordChange then takes an optional `made` id. When it is positive, the same step gets an "absent" before and the new snapshot as after. The step is recorded if either part is present.

I chose this over changing RunEditor's signature because RunEditor is a pure virtual method shared by every view. A test should check two things. Undo brings back one event and the series title on that day. Redo restores the detached title and gives two events.